Today, once the update dialog sends the unit the end of the flashing ("EE"), "Прервать перепрошивку" still stays enabled and can still ask to give up. At that point the unit may be writing its memory and then restarting, so interrupting it is pointless and risky. From "EE" on, the button should be disabled and a click should neither ask anything nor cut anything short. The service flashing path should behave the same way.

Right now TformUpdateIns::GiveUp asks its question unless state_ isn't 2, the thread is gone or finished, or step_ equals fsRestart. StepStarted disables btnExit only when the step is fsRestart. The fsFinish step, which sends "EE", is therefore still counted as something that can be given up, even though the unit may be committing its memory during that time. I'll switch both checks to step >= fsFinish. That covers fsFinish and every later step, including fsRestart, without listing them one by one. This relies on the step enum being ordered so that fsRestart comes after fsFinish, and I should confirm that order. TServiceFlashing::GiveUp needs the same guard. Its progress observer should lock the give-up control through a new host call when it reaches fsFinish, and the host interface and its fakes need that call added.

A test should hold "EE" back for a while with the simulator's end delay and check three things. First, the button was enabled while the blocks were being written. Second, after "EE" is seen, the button is disabled and a click brings up no question and causes no cancel. Third, the flashing still ends in state 3. The expected part count also changes now that the end record counts as a part.